Getting the selected rows of the search result list is handled by private helper code inside the shown-selection logic. Other parts of the window, such as tagging commands, also need those rows. The search result view itself should report its selected rows in sorted order, the way the file list does, so every caller gets the same answer.

Right now shownSelection picks between two sources of rows. For the file list it calls fileList()->selectedRows(). For the search tab it calls a file-local helper, selectedResultRows. That helper walks the view's selectionModel()->selectedRows(), collects each row number and sorts the list. Its logic is sound, but it sits in an anonymous namespace, so nothing else can use it. Any other code that needs the search selection would have to copy it. The tagging commands now need the same rows, so copies would appear.

I'll move that behaviour onto ResultListView as a public selectedRows() that returns a sorted QList<int>, matching the file list's call. Then shownSelection just calls window.searchResults()->selectedRows() and the helper goes away. The sorting has to come along, because the paths are built in row order. A test should select result rows out of order and check that the rows and paths come back ascending, and that an empty selection gives empty lists.